The drum EQ panel hardcodes its accent blue for the selected band handles and the response curve. It ignores the app's theme, so it looks wrong whenever the theme's accent differs from that fixed value. Its graph well is also painted without knowing which component it belongs to. The EQ panel should take its accent and well styling from the active theme, like the other drum panels, so a theme change restyles it consistently.

Right now the EQ file holds a file-scope constant, `accent`, set to 0xFF76A1EA. `EQDragger::paint` uses it for the selected handle, at half alpha when the band is unpowered. `EQGraph::paint` strokes the curve with `accent.brighter (0.4f)`. `DrumEQ::paint` calls `PanelPainting::paintWell (g, a)` with no component. Neighbouring panels such as DrumComp, FXList and Mixer are dropping their own copies of that constant in favour of the theme, so this one should follow.

I'll look up the colour at paint time with `NativeTheme::findThemeColour (*this, NativeTheme::accentColourId)` and delete the anonymous-namespace constant. Resolving it per paint through the component, rather than caching it once, means a theme set on any ancestor is picked up, and a later theme switch shows on the next repaint. The powered/unpowered alpha logic and the `brighter (0.4f)` tweak stay as they are, so only the base colour changes. The white inner stroke of the curve stays hardcoded for now. `paintWell` now takes the component first, so the `DrumEQ` call passes `*this`. Every other caller of `paintWell` and `paintPanelBackground` needs the same update or the build breaks. The other panels are being moved along in step, but I should grep for any call I miss.

One thing to check is what `findThemeColour` returns for a component that is not yet in a themed hierarchy. It probably falls back to a default accent. A test should pin down that a dragger under a themed parent paints its selected state with that theme's accent, and at half alpha when not powered.